On a mail server, the helper sessions that read messages ahead only connect once the walk says what to list. The connect and TLS cost then comes at the start of reading, which holds up the Kelvo. The stores should be able to open those connections early, when a sync is known to be coming, without ever risking the run's own login being refused.

Today the MailStore interface lets a walk announce its folders and read-ahead only through ListAhead. For ImapStore, that is the moment its up to three helper sessions start, so their connect and TLS handshake happen just when their work is wanted. I want a plain hint on MailStore, a default-empty virtual ExpectRun, that the driver calls as a run is about to begin. A store on a network can then open its read-ahead connections beside its own login. Beside it I want DropExpectedRun, for when the run is refused or broken off before anything is listed. Both are no-ops by default, so local stores need no change. I document them as never failing and never waiting, and ExpectRun as idempotent before the run, since the driver must not block on them.

In ImapStore, kHelpers moves to class scope, and ExpectRun calls ahead_->Expect. Helpers must log in only after the run's own session has, through a loggedIn callback or CheckHoldsMail, so that a server allowing one session per user never refuses the main login. The expected helpers must also be dropped when Mailboxes fails or ListAhead finds nothing to list. The driver splits its checks from the planning so that the hint comes first. Tests should check that a refused CheckHoldsMail drops the helpers, and that no helper logs in before the main session.